Ending the desktop application is not bounded in time. When the event loop returns, the destructor stops downloads and the watchdog, but it does not shut down the thread pools. Any task that is still waiting can hold up the exit indefinitely. The pools also have a fixed number of threads, which does not suit work that sits waiting on the network, a dialog or a file. Separately, if building the application context throws an exception, the failure escapes the context thread and takes the process down, instead of ending with the usual single error line and code 101. The end of the program should finish within a bounded grace period, and a context-build failure of any kind should end cleanly.

Today the App destructor requests the stop, shuts down the downloader and cancels the watchdog. Then it relies on the runtime, which is declared last, to finish its queued tasks while it is torn down. The runtime is built from a fixed `workers` count of 4 and a fixed `blocking_threads` count of 4. Nothing limits how long that teardown takes. The context is built on a thread with an 8 MiB stack by calling `manifest::context_thread_main()` directly, with no catch around it, so an exception thrown there has nothing to stop it.

I want an explicit, idempotent `shut_down()` on App that returns whether everything drained. It requests the stop, ends the downloader, cancels the watchdog, ends the launch state's dismiss thread, and calls `runtime_.shutdown(shutdown_grace)`. That call drops queued jobs and cancels running ones through the stop token. A `shut_down_`/`drained_` pair guarded by `exit_mutex_` lets both the destructor and `build_and_run_app` call it, and the second caller gets the first caller's answer. The grace goes into AppOptions, defaulting to 1500 ms, so tests can shorten it. After `finish`, if the pool did not drain, the program calls `terminate(result)`. A task that is still running uses the App's members, so letting destructors run under it would be worse than ending the process at once. A simpler alternative would be a detached join with a timeout in the destructor. That still leaves abandoned threads touching freed state, so I'm not doing it.

The options also change shape. `workers` becomes 0 by default, meaning one thread per core. The blocking pool is described by `blocking_limit` and `blocking_idle` and grows on demand, so waiting work does not starve. The defaults come from `support::kBlockingLimit` and `support::kBlockingIdle` in the support library, and I still need to confirm they exist with those names. The single-instance lock has to be released before shutting down, so a new start is never handed to a program that is on its way out.

For the context, I add `build_context` to AppOptions, with the manifest's builder used when it is empty, and expose `build_context_on_thread`. That function returns a `ContextFailure` that distinguishes a thread that could not be created from a build that failed. Inside the thread, `std::bad_alloc` aborts, matching exhausted memory everywhere else. Other exceptions become their `what()` text, and unknown ones become "unknown exception". `run` then prints one line and returns 101.

Tests should pin down the exact stderr line and code 101 for three cases: a thrown `runtime_error`, a thrown non-exception value, and a returned error. Separately, I want a check that a task ignoring its stop token past the grace makes `shut_down` return false and leads to terminate being called. A second call to `shut_down` should return the same answer without repeating the work.